The agreement test that checks the ABPM report, the conclusion and the GDT export against reference figures has fallen behind.

Means that land exactly on a half unit above or below a threshold are not produced for every kind. Night diastolic is never covered, and the 24-hour weighted mean hits its target only when the recording length happens to allow it.

The signed report is also moving to one night/day ratio line per quantity, and the GDT export now needs a patient number.

The test should cover every exact-half kind, follow the new report layout, and show the page text when a report line is missing.

Right now `cases()` builds 18 threshold-edge cases by deriving the schedule, start, threshold set, period, quantity and offset arithmetically from the index. That mixing is good for breadth, but it cannot guarantee combinations. The slot that checks exact kinds only demands five of them, and "night dia 5" is not among them. I want explicit cases for the half-unit edges: night systolic 120.05 over New Year, night diastolic 64.95 over the spring change, 24 h systolic 129.95 over the autumn change, 24 h diastolic 75.05, and day diastolic 85.05 over the spring change. So I turn the loop into a list of edge descriptions. The first 18 are generated exactly as before, so those cases are unchanged. Five more are appended with indices 18 to 22, so their seeds and pause lengths still follow from the index. The exact-kinds check then requires all six kinds, night diastolic included.

The 24-hour weighted mean is the hard one. `aimWeighted` adjusts readings to a target, but whether the time weights can sum to an exact hundredth depends on how many readings there are. Rather than tune the generator, I let a wrapper try shorter recordings. It drops 0 to 15 readings from the end, which models the recorder being taken off early. It stops dropping once the shorter set would keep only 10 readings or fewer. Each attempt works on a copy, so a failed try leaves the recording untouched. Only a success replaces it. If none succeeds, it falls back to `aimWeighted` on the full set, exactly as today. Day and night means stay with `aimPlain`.

The autumn-change case matters beyond coverage. The weighting code is changing so that a reading in the repeated hour counts as the later one when the previous reading is at, not only past, the earlier instant. A weighted 24-hour edge across that change should exercise it.

The report side follows the new layout. The night/day ratio becomes two lines, "Night/day ratio, systolic: … (fall … %), class" and the diastolic counterpart, in both languages. I loop over the quantity, check each line separately, and count three figures each instead of six for the combined line. The conclusion's class part is now compared after stripping a trailing full stop. This is probably because that section can end the sentence. When a report line is missing, I append the first 2500 characters of the page text, which makes mismatches readable without rerunning.

For GDT, the practice system needs the patient's number. So after writing the data file I also store recording details with a number "P-" plus the file counter through `RecordingDetailsStore::writeCurrent`. If that fails I only warn, so the GDT checks themselves report what goes wrong. The 24-hour finding line no longer builds a copy of the texts with `german` switched off. It passes `x` to `verdictText`, so the verdict phrase is expected as the edition renders it. The numbers themselves still use a decimal point.

What the test must pin down: all six exact-half kinds appear among exact cases; both ratio lines are present with three-decimal ratios, one-decimal falls and the class name; the conclusion classes match; and the GDT findings carry the 24-hour line and the threshold set name.